Some test cases in the numbering suite check behaviour that builds naturally on a shared state, yet each one sets up its own fixture. The asiento case "next free number from the cost centre" and the case "no asientos gives one, unless one is taken" should become a single scenario, so the suite has fewer, fuller cases that still cover both behaviours.

Right now the Asientos fixture has two separate tests. One adds a `Fila(false, 41)` row and taken rows 40, 43, 44 and 45, expects `Pedir()` to give 42, then 46 once 42 is taken. The other adds rows for another month and another period, expects 1, then takes 1 and 3 and expects 4. Each pays for its own fixture setup. I am doing the same merge for the Comprobantes tests, so the plan is to chain these into one test rather than keep them split.

Order matters. The "empty gives one" check has to come first, while the only rows belong to other months or periods. After that I take 1 and 3 and keep the expectation of 4, noting inline that this covers "unless the one is taken". Then the cost-centre rows go on top. I have to confirm that rows 1 and 3 still leave the later answers at 42 and 46. That is probably true because the 41 row sets the starting point, but it needs a check. The merged test should still pin down all four expectations in that order.